A form cannot have its own icon today: every window shows the application's icon, set once when the window is created. I want each form to carry its own icon, loadable or assignable at any time, that updates the caption and task switcher at once and falls back to the application icon while empty. I also need minimum and maximum sizes for a form, respected both when the user drags and when code resizes it. Finally, freeing a form should free its owned components while the form is still intact, so components that touch it during their teardown keep working.

Right now CreateWindowDone fetches Application->Icon() and sends it as both the big and small icon, and nothing else ever sets it. A form has no picture of its own and no way to refresh the window after creation. Size is uncontrolled: SetBounds is the inherited TWinControl version and WM_GETMINMAXINFO isn't handled, so the system's defaults govern drag-resizing and maximizing. In the destructor, after SetDestroying and OnDestroy, the form tells Application and Screen it's going and then tears down its window; owned components are probably freed only later in a base destructor, by which point the form's window and message handling are partly torn down. A component that hands a handler back to the form or draws on its window then finds things missing.

For the icon I'll give the form an owned TIcon and route every change through it. TIcon needs an OnChange callback fired from SetHandle, and from ReleaseHandle when a handle actually leaves. Assign with an empty source should go through SetHandle(nullptr) so clearing also notifies. The form hooks OnChange to Perform(CM_ICONCHANGED) instead of poking the window directly, so the update goes through WndProc like other state changes and a subclass or wrapper can see it. ApplyIcon is one place for both creation and changes. It returns early without a handle, so an icon set before the window exists is picked up by CreateWindowDone. An empty icon means the application's icon is sent again. That matters for ReleaseHandle, which would otherwise leave the window pointing at a handle the caller is about to free.

For constraints a plain struct with four ints, 0 meaning no limit, is enough, with a defaulted operator== so SetConstraints can skip no-op updates. Clamp applies the maximum first, then the minimum, so a minimum wins if the two conflict. SetBounds is overridden to clamp width and height before calling the base. SetConstraints re-runs SetBounds with the current geometry, so a window already outside the new limits is resized at once. For WM_GETMINMAXINFO I let DefaultHandler fill the structure first and then overwrite only the limits that are set. Unset ones keep the system's values. ptMaxSize is capped with std::min, so maximizing never exceeds MaxWidth or MaxHeight but can still be smaller than the limit.

On destruction I call DestroyComponents right after OnDestroy, before MainFormDestroyed, RemoveForm and window teardown. Doing it in the base class would be too late. A side effect is that an owned menu now leaves while handle_ is still valid, so Notification would call SetClientSize to give back the bar's height. That's pointless work on a dying window, so I skip it when csDestroying is set, which SetDestroying should already have set. Similarly, RemoveControl in TWinControl should skip Realign when the parent form is being destroyed, not only the control itself.

One edge case: the icon's OnChange captures this, and icon_ is destroyed with the form's members. If that triggered a change after the window is gone, ApplyIcon's handle check keeps it harmless. Still, I need to confirm Clear itself doesn't fire OnChange.

Tests should pin down several things. Setting or loading an icon updates the window's big and small icons, and clearing it restores the application's. An icon set before the window exists appears once the window is created. SetBounds clamps to the limits, and SetConstraints shrinks an oversized window. WM_GETMINMAXINFO reports the set limits and leaves unset ones untouched. Finally, freeing a form with an owned menu and components that reach into the form during their destruction neither crashes nor resizes the client area.